The speckle-generator and image-warping tests do not match the layout the rest of the codebase is being brought to. Several lines run past the column limit: the long error-message expectation, the identical() checks and the grey-level clamping expression. One-line function bodies sit beside multi-line ones, and the trailing comments in the parameter list are unevenly aligned. I want this test file to read as the formatter would leave it, consistent with the other sources being reformatted alongside it, so that later edits show only real changes. No test may change in meaning or outcome.

Right now the test file mixes styles. clamp_grey and ramp_image are written as single-line bodies, while every other helper is expanded. Several statements run past the 100-column width used elsewhere. These include the Gaussian accumulation inside reference_speckle's inner loop, the identical() checks in SizesAtTheEdges and WithoutGradientsEqualsTranslation, the single-line for loop in IntegerShiftMovesContent, and the expected what() string in RefusesNonGreyImages. The trailing comments on the SpeckleCase values in INSTANTIATE_TEST_SUITE_P are also aligned to a column that the longest entry, the 0xffffffffu case, no longer fits.

This is purely a layout problem. The cause is that the shared formatting rules were not applied to the file. The sibling sources changing with it show the same rules at work: short functions expanded, case labels split onto their own lines, includes sorted, continuation lines re-wrapped. So I apply the same treatment here rather than inventing local conventions. I could hand-tune each line to whatever looks nicest. I would rather take exactly what the formatter produces, so the next automatic pass leaves the file untouched and the diffs stay clean.

The spots that need care are the ones where re-wrapping could silently change meaning. The clamp_grey call in reference_speckle must still compute clamp_grey((intensity - 128.0) * exp(-(dx*dx+dy*dy)/((s+s)*s)) + p). I check that the new break points fall only between operands, and that the indentation reflects the multiplication binding tighter than the addition. The parentheses stay where they are, so the expression is unchanged. The dots ternary keeps its condition, std::isfinite(quotient) && std::abs(quotient) < 2147483648.0, and just moves each branch onto its own line. The unbraced for loop in IntegerShiftMovesContent still governs only its EXPECT_EQ once split across two lines.

The string literal in RefusesNonGreyImages gets split into two adjacent literals. The compiler concatenates them, so the comparison with e.what() must still be against "translate_image: image must be a grey image (one channel of 64-bit floats, CV_64FC1)". I check the split point carefully. It falls after "floats, " with the space kept at the end of the first piece, so no character is lost or doubled. If that space slipped to the wrong side, the test would fail against the library's message, or worse, pass against a wrong one after someone "fixed" it.

Nothing else in this file should change. The SpeckleCase values, the seeds, the tolerances and the call arguments all stay identical; only whitespace and line breaks move. The comments on the parameter cases keep their wording and are only realigned. The related formatting in the other sources, such as the include ordering, the block_view return and the fuzz harness switch, is handled with them. The new subset-sampler test in the spline tests is a separate addition and needs no coordination with this file.

For verification there is nothing new to pin down, because behaviour is meant to stay fixed. The existing suite is the check. MatchesIndependentDerivation across all seven SpeckleCase values, the edge-size checks, the translation and deformation tests, and the non-grey refusal with its exact message should all pass exactly as before. Running the formatter over the file a second time should produce no further changes, which confirms the file is now stable under the shared rules.